Audio processes whose latency depends on the sample rate cannot be padded out to one fixed target latency per rate. Outputs at different rates therefore drift apart. We need an "audio:modLatencyUniformer" element that can be loaded from the tree like the decimator, interpolator and resampler. It should take a table of target latencies per sample rate.

The rate class table in this file maps element names to a create function and CObject::buildAttrTable. Today it lists only "audio:modDecimator", "audio:modInterpolator" and "audio:modResampler", and it ends with an empty sentinel row. The new uniformer process has its own header and a CModLatencyUniformerDef::create. Until it has a row here, the loader cannot resolve "audio:modLatencyUniformer" and tree loading of it fails. The fix is to include CModLatencyUniformer.h and add a row that uses the shared CObject::buildAttrTable, like the other rows. I place the row in alphabetical order, between the interpolator and the resampler, and keep the sentinel last. I will still check whether lookup expects that order.

A registry entry needs no test of its own. The uniformer tests cover it anyway, because they load the element by name through the tree and then read back the parsed latencies table. They also check the delay the element adds and the latency it reports downstream.